Loading the search history reverses the order it was saved in, so every restart flips the list. A long line is also split into several items. The saved history should come back exactly as it was, with the top item first, and the fuzz check should assert that round trip.

Today LoadHistory puts every line it reads at the top of the list. Since SaveHistory writes the top item first, a save followed by a load gives the list backwards. Items are also read in pieces of at most kHistoryPieceLength characters, line feed included, so a long line turns into several items. Because of this, the fuzz target only checks reversed equality, and only when every item, with its line feed, is shorter than a piece. The loader should instead read the file in order, top first, and keep a line whole. Overlong lines should be treated as damage and dropped via kHistoryItemLimit. An unterminated last line should count as an item, and reading should stop at the Max option.

With that in place, the fuzz check becomes plain equality between again.items() and list.items(). The reversal, the short-item guard and the <algorithm> include all go. Any line over the limit is dropped on the first read, so it never reaches the save. The History.h include moves to the top, which should be harmless.